Searching a large voice collection is slow because every search looks through every voice. It also ignores case only for plain ASCII letters, so searching "ÉCHO" does not find "écho". Opening a big collection is slow too, because the whole file is read on every open just to look for damage. I want searches that read only the voices they find and fold case for every letter. A collection of any size should open at once, and damage should be found by an explicit check instead. A whole listing should also be walkable without holding it all in memory.

Today `filter` adds `search_text LIKE ? ESCAPE '\\'` whenever the query has a search, and `bindFilter` binds `likePattern`, which escapes backslash, percent and underscore and wraps the text in percent signs. A pattern that starts with a wildcard cannot use any b-tree index. At best SQLite walks one of the covering indexes that carry `search_text` and tests every row. LIKE also folds only ASCII letters, so accented or other non-Latin names match only in the exact case typed. On top of that, `rename` and `setTags` each update a single column, and `add` stores nothing beyond the raw fields.

I fix case folding by doing it in the program. There is a new stored column, `search_fold`, which holds name, tags and source file joined by newlines and passed through `QString::toCaseFolded` in the shared `searchFoldOf`. The search is folded the same way, so both sides agree. For speed, an FTS5 trigram table over that column finds substrings, not whole words. A word tokenizer would break "part of a name" searches, and a LIKE on the folded column would still read everything. Because the text is already folded, the trigram table is case sensitive. It uses `voice` as its external content, and triggers keep it in step on insert, delete and any update of `search_fold`.

Trigrams only match three characters or more. Below that I fall back to `instr(search_fold, ?) > 0`. That filter still reads voices in list order, but a one- or two-letter search matches so many voices that a page fills quickly. I count characters with `toUcs4` so that a surrogate pair counts as one character, as the tokenizer counts. The text goes to MATCH as a single quoted phrase with inner double quotes doubled. That way operators, parentheses or stray quotes in the search are taken literally. Percent, underscore and backslash no longer need escaping, since neither MATCH phrases nor `instr` treat them specially.

Every write must keep `search_fold` current. `add` binds it from the name, tags and origin file. `rename` and `setTags` go through one `setSearchable`, which reads the current name, tags and source and then writes the name and tags with the new fold in one UPDATE, so the trigger fires once. I finish the select before updating. A missing id returns quietly, as the old UPDATE matched nothing.

The schema moves to version 3. It adds the column, fills it for existing rows with a step that runs program code (SQL cannot fold like Qt), creates the table and triggers, and rebuilds the index. It also adds a partial index on removed voices so purging need not scan. Separately, the quick_check on every open becomes `collectionDamage`, exposed through `check()`, so opening a sound file reads only what it needs. A damaged page then surfaces as a `CollectionError` from the read that meets it. `forEachRow` streams a query's rows through a callback for listings too large to hold, reusing `filter`, `orderBy` and `bindFilter`.

Tests should pin down several things. A search in one case finds non-ASCII names in another. One- and two-letter searches find substrings. Searches with quotes, percent, underscore or backslash match literally. Renaming or retagging changes what a search finds, and a version-2 file's voices are searchable after it is upgraded. `check()` returns nothing for a sound file and a message for a damaged one. A damaged file of the current version opens, and paging through it throws.